The reader thread's Execute method is hard to follow. Connecting, logging on and retrieving data sit in nested try blocks, and nothing explains how each kind of failure is meant to be reported. A maintainer should be able to see at a glance what happens in each case. The structure and documentation need to improve, and the thread must behave exactly as it does today.

Today Execute creates the event and clears the error state. Inside an outer try it calls FTelnet.Connect() and then an inner try that does the logon and retrieval. A false result from TelnetLogon sets FTelnetError under FAnswerLock and fills in "Unable to login" if no reason was recorded yet. If troRetrieveData is requested, RetrieveRouterData fills *FDrayData. An EDrayTelnetReader goes to SetTelnetError. Any other std::exception only stores its text in FTelnetErrorReason and does not set FTelnetError, so the partly filled snapshot stays usable. The outer catch-all calls ReleaseConnection and rethrows, so a failed connect escapes the thread. The success path also calls ReleaseConnection. Because the two handlers are nested, it is easy to miss that a connect failure is never turned into a reader error.

I am moving the inner block into a private helper, LogonAndRetrieve, declared in the header next to TelnetLogon. Execute then reads as connect, logon and retrieve, release. I am adding comments for the two deliberate policies: a connect failure ends the thread unhandled, and a generic exception only records a reason. I could restructure the handlers instead, but that risks changing which exceptions escape. Pure extraction keeps every path the same.

A test should pin down that a connect failure still propagates and releases the connection once. It should also check that a failed logon yields "Unable to login" only when the reason is empty, and that a generic exception leaves FTelnetError untouched.